The program page tests don't exercise the program page the way users see it. They build a bare page-and-overlay host in a test window of the design size, directly on a processor. That means the editor's main component, its routing of values back to the controls, and its real overlay handling are all bypassed. A bug in how the editor window wires the page could pass every page test.

The page tests should run against the real editor window at its full design size. They should still cover the same behaviour against the synthesizer model: what the synth hears, what the host is told, and what the controls show.

Today `EditorPageTest` derives from `DeviceLinkTest`. It creates its own `XelmarAudioProcessor` and a `WidgetTest::Window` at `EditorPanel::designWidth` by `designHeight`. It puts a `PageHost` in that window and aims a `Mouse` at it. After storing the fixture record, it clears pending events with `takeEvents()` and runs the message loop for a fixed 20 ms. `page()` and `overlay()` return the host's own panel and overlay. So the page never goes through the editor's main component, and the fixed delay is only a guess that things have settled.

I want to derive from `EditorWindowTest` instead, the way the sequencer tests are also moving to it. The processor and mouse then belong to the editor instance. The fixture only holds raw pointers to them, taken from `instance->processor` and `instance->mouse` in `SetUp`. `page()` and `overlay()` become `main().editorPage` and `main().sectionOverlay`. `SetUp` sets the scale to 1.0 so the window is at full design size, then stores the fixture record. I could keep draining events with `takeEvents()`, but then the real editor would never apply the record. So I stop draining them and wait until control 16 shows `fixtureValue (16, 0)`. That proves the stored record has actually reached the page through the main component, instead of sleeping and hoping. `TearDown` only removes the host listener and hands off to the base class, which owns the rest. I add `setScale` as a thin wrapper over the instance.

The old host had its own way to close the overlay. In the real editor, a press outside the overlay's frame closes it. `closeOverlay()` therefore clicks at (5, 5) on the overlay component and waits until it is no longer visible. This assumes that point lies outside the overlay's frame, which I should check at other scales too. The picture generator closes the overlay its own way, so the two need not match.

The headers change to the window fixture plus `EditorPanel.h` and `FlashPanel.h`. Existing cases that used `pageHost` or `window` directly still need a look. Any that waited a fixed time for values to settle should rely on `waitFor`. The tests must still pin down, through the full editor, the NRPN the model hears, the calls the host receives, and the values shown after the round trip. `SetUp` should fail loudly if the record never shows up on the page.